Some dragged fingers still fail to enrol. Finger 800013 of the generated dragged set is one: its three touches pair too few minutiae under the rigid alignment alone, because skin dragged between touches carries the far minutiae out of pairing reach. Such a finger should enrol from its three touches, and a mix with another finger must still be refused as not one finger.

Right now the matcher pairs minutiae under one rigid alignment. It refits that alignment to the best pairing's pairs, with kMinRefitPairs as the least a single-pair alignment needs, and then pairs once more within kPairingDistancePx and kPairingAngleRad. Skin that stretches unevenly leaves the far minutiae of b outside 14 px even though the near ones line up well. My plan is to keep the fitted alignment and move each minutia of b by a smooth field built from the pairs' residuals. The field is a Gaussian-weighted average with reach kWarpReachPx. A fixed kWarpStillWeight pulls it toward no movement, so a lone pair moves its own place by only a third of its residual. I then pair again for up to kWarpPasses passes, as long as the count keeps growing. I prefer this to loosening the pairing distance, which would let chance pairs through everywhere.

The risk here is impostors. A pairing from a different finger that gets moved could collect more chance pairs. For that reason I only warp pairings of at least kMinWarpPairs, because pairings between different fingers mostly come out smaller than that. Both the vector path and the plain path have to move the minutiae the same way. Since scores shift slightly, the calibration curve needs refitting. The tests should pin down the field's weights: at the pairs, one reach away, and far away, plus the lone-pair case. They should also check that both 800003 and 800013 enrol while each mix with finger + 1 is still rejected.